Turning off the "Motion detected" alert for a subject does not last: each new monitoring session turns it back on. It should be remembered on this station for each subject, the same way the video-recorded clip alert already is, so a user who silences it does not have to silence it again every time.

Today MasterSubject keeps only the video-recorded switch in the preference store. It is written under a per-subject key by updateNotificationVideoRecorded, and setSettings reads it back, defaulting to true. The motionDetected flag in the notifications settings gets no such persistence, so a fresh session starts from the default. Since this alert lives on this station only, I store it per subject like the clip alert. I give it its own key, read it in setSettings, and merge it into m_notificationsSettings without touching the other fields. In updateNotificationsSettings I write it only when the value really changed, and not after dispose. I generalise the store helper so both switches share it, and its error log names the key.

The existing test should grow to cover both switches. It turns motionDetected off, starts a second MasterSubject on the same preferences, and checks that motionDetected comes back false while childAwake stays true. That shows the stored value does not clobber the rest of the settings.